The media engine's SetFileName now takes a file-path value, not a bare string, so that paths can't be confused with other text. This benchmark still passes the plain string constant kFile. It no longer builds, so the file-open and time-to-sound measurements can't run. It should compile against the new interface again and measure the same things as before.

This benchmark constructs a GstMediaEngine with silent output. In three places it opens a file by calling SetFileName(kFile): in EngineFileNameWrite, in EngineOpenToSound, and in the warm-up block in main that loads GStreamer's plugins and decoders before measuring. The MediaEngine interface is moving to corvan::FilePath for file names. The other benchmarks, the tests and Browser already wrap their strings with corvan::FilePath::FromText, and every one of these calls now fails to compile.

The smallest fix is to wrap kFile the same way at each call site, which keeps this code consistent with the rest. I could build the FilePath once, but the conversion happens before start in the warm-up, and in the timed loops it also happens after start is read. FromText is probably a cheap wrap of the string, so converting inside the timing window is probably negligible. Still, I should check whether it does any normalising. Nothing else in this file should need to change. The real check is that it builds and that both benchmarks still reach a playing position.